Subtree rules are sometimes judged in the wrong place, or not judged at all. A tree whose folder is bind-mounted inside another tree counts as met there, so it is never walked from its own path. A root sitting on a pseudo file system that the outer walk does not enter is never walked. A walk that stops early reports its rules as held. A deny rule whose root is of a kind its right is not tried on judges nothing, so it holds by default. Every rule should be judged at its own root, and an unfinished walk should count as a failure.

Today `TreeWalk::Walk` sets `walking_`, clears the per-right `deciding_` stacks and calls `engine::ScanTree` from the tree's root, ignoring what the scan returns. In `Wanted`, any object below depth 0 that has a status is looked up in `tree_at_` by its `ObjectId`. If it matches another rule tree's root, that tree is marked in `met_` and its rules are pushed onto `deciding_`. Elsewhere, a tree already marked met is probably not walked again. The id the scanner builds has been only device and inode, so a bind of `/s` at `/t/ro` looks exactly like `/s`. Its rules get judged on the bound copy, which may be read-only, and `/s` itself is never walked.

That id now carries the mount as well, so a bind on another mount no longer matches the root. I also require `object.not_entered == engine::NotEntered::kNo` before treating an object as a met root. A folder the scan does not enter, such as a devtmpfs under `/t`, would otherwise mark its tree met even though nothing below it was visited. Left unmatched, that tree is walked later from its own path. For this to work, the scanner has to compute `not_entered` for directories before it asks the sink what it wants. So that calculation moves up in the scan, next to where `object.id` is filled in.

An unfinished walk is the second gap. If a folder on the way back is no longer the one that was left, `ScanTree` reports the result as not complete, and every tree met during that walk has been only partly judged. Trying to tell which parts were covered is not worth it. I keep `in_walk_`, the trees met in the current walk in order, starting with the walked one. When the result is not complete, I report every rule of those trees as broken at the walked root with `UnfinishedWhy`. The list is cleared at the start of each walk, and a tree is appended only the first time `met_` becomes true.

The third gap is the kind filter. Only an allowed tree's root was exempt from `TriedOnKind`, so a deny rule rooted at an object of the wrong kind produced no judgement and held. Now any rule's root is judged whatever it is, as one exact path is, and the filter applies only below roots.

Decided objects have been collected from `PathAccess::id`. Since ids now include the mount, that field goes away, and each caller rebuilt the same set anyway. I add `DecidedByExactRules`, which resolves each exact rule's `tried` path with `engine::ObjectAt`, presumably yielding the same mount-aware id the scan produces. It skips all of that when no rule is a subtree. The callers `JudgeTrees` and `WriteBrokenExpectations`, and the test helper, switch over to it, and `JudgeTrees` stops taking `accesses`.

Tests should cover each of these. A bound read-only folder inside an allowed tree must leave `/s` and `/s/key` broken for write at their real path. A root on an unentered devtmpfs must be walked so that `/t/dev/shm` is judged. A walk that cannot finish must break its rules at the root. A root of an untried kind must still be judged. Every case should also check that no descriptors stay open.